Dropping a folder onto the main window should load the WAV files under it, but scanning a big folder tree could stall the window with no feedback and no way to stop it. Searching dropped folders should keep the window responsive, show progress text, and be cancellable like exports are.

ConversionProgress already waits on an ExportEngine without freezing the window. It runs a local QEventLoop, blocks other input and shows the busy cursor. It also keeps an m_cancel callback that Cancel, Escape or closing the dialog triggers. The main window's new loadDropped walks folders off the window's thread. That walk can take a while, so it needs the same wait with the same guarantees. Duplicating the dialog, cursor and input blocking elsewhere would be worse than a second run overload that takes a QFuture<void> and a label.

I watch the future with a QFutureWatcher whose finished signal quits the loop. m_cancel cancels the future and quits the loop. If the user has already cancelled, I call m_cancel at once. I only exec the loop when the work is unfinished and not cancelled, so a future that is already done never leaves the loop hanging. Since m_cancel captures locals by reference, I clear it before returning, as the engine overload does. The work itself has to check for cancellation, so the folder search probably needs a look. Tests should cover a future that has already finished, cancelling before and during the run, and m_cancel being null afterwards.